The viewer's menu bar is wired up by action-name strings, and each object registers handlers for the names it knows. A typo or a forgotten registration leaves an item silently disabled, and nothing catches it. The About, Preferences, Factory Reset and Quit items have no clear owner when the window controller is tested on its own. Enabled states also go stale after changes such as entering full screen. Several items, including mute, help and close, do nothing yet. Every menu item should be guaranteed a handler, its enabled state should stay current, and keyboard shortcuts should behave sensibly.

Today `loadInterface` builds the menu bar with `ui::loadMainWindowInterface`, then calls `registerMenuActions`, and `m_placement->registerMenuActions` for the window-placement items. Each of those calls `setHandler` on the `MainMenu` with a string such as "zoomCameraIn:" and a lambda. An item whose string has no handler is disabled, and `validateMenuItem(QAction *)` disables more. That ties correctness to matching strings in two or more places. The compiler cannot notice a missing handler, and the only symptom is a grey menu item.

I want the set of commands to be a closed enumeration, `ui::MenuCommand`, with one interface, `ui::MenuCommandTarget`, offering `perform(command, item)` and `validate(command, item)`. `MainMenu` takes that target in its constructor and connects each item to it while building, so an item cannot exist without a route. `MainWindowDelegate` becomes the target. Its `perform` is a switch over every enumerator with no default, so adding a command without a handler is a compile-time warning or error rather than a dead item. The Objective-C-style strings survive only as a table from command to name, in case anything still wants the old names. That table has to stay in the same order as the enumeration, and `actionName` bounds-checks the index. I considered keeping string handlers and adding a startup check that every item is registered. That would only fail at run time, and it still splits the wiring across objects.

Application-wide commands (About, Factory Reset, Quit) don't belong to the window controller, so `loadInterface` takes an optional `ApplicationCommands *` and stores it in `m_application`. It defaults to null so a controller can still be tested alone. In that case `validate` must report those items disabled, so `perform` never dereferences a null pointer. That pairing is the edge case I most need to keep consistent. The placement object's items (zoom, move to edges, full screen) now go through the same switch, so its separate registration goes away.

Enabled states are now evaluated by `validate` when a menu opens and by `validateAll`, which `revalidateMenus` calls after state changes. `fullScreenDidChange` is the first such place. Other state flips, like freezing, recording and device changes, probably need the same call, and I still need to review them. A shortcut whose item is disabled should beep instead of doing nothing. Shortcuts also need scoping. Bare letters, Space and arrow keys, with or without Shift, must keep their meaning in dialogs, so they act only in the video window. Other Ctrl, Alt and function-key shortcuts act everywhere.

New behaviour joins the commands. `muteUnmute` keeps an `m_isMuted` flag that `validate` can use for the check mark. `showHelp` is new, and `closeActiveWindow` closes whichever dialog is active, or the video window, which ends the viewer. Escape is intercepted by an event filter on the video window and goes to `handleEscape`, which unfreezes if frozen and otherwise leaves full screen. `rebuildDeviceMenu` now tags device items with a command instead of an action string.

Tests should pin several things down. With no application object, the About, Factory Reset and Quit items are disabled. `fullScreenDidChange` refreshes the full-screen item's state. Escape unfreezes first and only leaves full screen when not frozen. A letter shortcut typed into a dialog does not fire a menu command. The action-name table covers every command in order.